Three GL test files each carry their own private copy of a helper that reads the whole back buffer as RGBA. One copy computes the buffer size without a size_t cast. I want a single shared helper in the common test header, so frame comparisons stay consistent and the copies stop drifting apart.

Today the sprite batch tests, the texture tests and the batcher backend comparison each define readFrame() in an anonymous namespace or at file scope. The bodies are identical: they set pack alignment to 1, read from GL_BACK, and call glReadPixels over kGlTestWidth by kGlTestHeight as GL_RGBA unsigned bytes. The only difference is that the batcher copy multiplies plain ints for the vector size, while the others cast to size_t first. The shared header already has readPixel and clearFrame, so a whole-frame reader belongs beside them.

I'm adding it there as an inline function, using the size_t-cast version. I'm naming it readFrameRgba so it can't collide with or be confused with any local readFrame that still remains. A comment notes that rows run from the bottom, which is glReadPixels' order. Every call site switches to the new name and the local copies go away.

Behaviour shouldn't change: the equality comparisons between frames keep working exactly as before. While I'm at it, I'm reflowing an awkwardly broken comment in the benchmark file.